When a zone's air humidity is derived from its exhaust, anything that goes wrong in that derivation never reaches the user. Today the plant page shows only the Antoine-range warnings. The plant page should also show the zone-air warnings, both in the live preview and after OK, so users know the figures rest on something questionable.

Right now PlantShownOf fills PlantShown::Warnings straight from result.AntoineWarnings, and that is the only source. Both callers, LivePreview::RunNow and TForm1::BitBtn1Click, will run ZoneAirFromExhaust before RunCase whenever plant inputs exist, so its Warnings have to be passed on to the page. I'll add a trailing std::vector<std::string> airWarnings parameter with an empty default. Any caller I don't touch then still compiles and still shows only Antoine warnings. I'd rather not fold the air warnings into CaseResult, because they come before the run and RunCase never sees them.

In the merged list the air warnings come first, moved in, with the Antoine ones appended after. I'll update the comments on Warnings and on PlantShownOf to say this. Empty() keeps working because it still tests Warnings.empty(). WarningCount probably needs a look so the air warnings get counted. A test should check the order (air before Antoine), that a run with only air warnings isn't treated as Empty, and that leaving out the new argument gives the old output.